The sources no longer follow one formatting style. Some files put `&` and `*` beside the name and others beside the type. Some lines run past the column limit while others wrap too early. Binary operators end some lines and start others, and empty bodies take two lines. I want the whole tree formatted one consistent way so reviews show real changes, not style noise. Behaviour must not change.

In this file, `cmapProgram` builds each bfchar entry in one long concatenation that runs past the line limit. In `replaceStream`, the `== HPDF_OK` comparison hides at the end of a wrapped `HPDF_Stream_Write` call, so it reads as if it belonged to the last argument. The `EmbeddedFont` constructor spends two lines on an empty body. None of this is a bug, but the style differs from the other sources. Elsewhere, `TarWriter` and the PostgreSQL pipeline use right-aligned pointers and references, and `SlipLayout` wraps calls well short of the limit. The fix is to apply one rule set across the tree rather than hand-edit files. Binary operators lead continuation lines, so `+` and `==` open the next line. Initializers go one per line with a leading comma. Empty bodies collapse to `{}`, and pointers bind to the type.

This only moves whitespace and line breaks. I still need to check that no string literal or expression is altered. For example, the `'<' + QByteArray::number(...)` chain must keep its left-to-right order so the char still promotes to a QByteArray. A good check is that the build is clean, the existing tests pass, and the generated PDF and archive bytes are identical. A formatting check run over the whole tree afterwards should report nothing.